When mails are saved as separate files, each file's name is reserved before the file is written. Until the writer finishes, an empty or half-written file sits under that name. Writer threads also wait on each other for the naming step. Saved files should appear under their final name only when they are complete. A name that is already taken, including by a file from another program, must be skipped and never replaced. A failed mail must leave nothing behind under any name. PDF output can keep working as it does now.

Today WriteMailFile imports the mail, sanitises the subject into a file name, takes the naming turn, and calls MakeOutputPath to get the path. It then passes the turn and calls ops.saveAs to write straight to that path. Judging by the failure handler's comment, MakeOutputPath reserves the name, so the name exists before the bytes do. Between reservation and the end of saveAs, anyone looking in the folder sees an empty or partial file. On failure we remove whatever is under the path. That cleanup only works if we get the chance to run it.

My plan is to turn the order around for the program's own EML, MSG, RTF and HTML writers. A new SaveOperations member, render, returns the file's bytes, either as a view of the message or of a storage string it fills. WriteMailFile renders first, outside the turn. It writes the bytes into an unnamed file in the target folder: O_TMPFILE, linked later through /proc/self/fd. The turn then only has to give that file a name. The naming step goes to turn.Defer, so another writer thread may perform it while this one moves on to the next mail. The step runs ClaimOutputPath, and each candidate name is tried with TakeName. TakeName uses linkat, which never replaces an existing file and returns false on EEXIST, so ClaimOutputPath probably moves on to the next free name. The unnamed file is held by a shared_ptr captured in the deferred step. If the job is abandoned, the step is dropped and the file disappears with its last reference, leaving nothing named.

I considered keeping saveAs and writing to a temporary name followed by a rename. Rename replaces the target, which breaks the rule that a name taken by another program is never overwritten. It also still needs a reserved name to be safe. Linking a complete unnamed file is the one step that both publishes the file and fails cleanly when the name is taken.

Several edge cases need handling. If render or the write into the unnamed file throws, the failure message uses folder / (name + extension) and nothing was created. Create returns false, with nothing made, when /proc/self/fd is not accessible or O_TMPFILE is refused. In that case I fall back to the old reserved-name path, but commit the rendered bytes with CommitFileAtomically instead of calling saveAs. If close fails after the link, TakeName unlinks the name and throws, so the mail is reported as failed with nothing left behind. PDF sets render to nullptr because WritePdf draws straight into its file, so it keeps the reserve-then-write road. On the single-thread path the turn has no writer, which I note beside the local ItemNamingTurn. There a deferred naming runs immediately. The shared failure text now comes from a small lambda so both roads report it identically.

Other pieces change too. The SaveOperations comment has to describe render and say it takes precedence over saveAs. The declaration comment of WriteMailFile needs to explain both roads. The atomic-file header gains the unnamed-file class. The program's real writers still need to set render; that wiring should be checked where the ops are built.

Tests should run every save scenario down both roads, render and saveAs, with a shared helper that binds the same byte producer either way. They should confirm that a file of another program already under the first name is skipped and left untouched. A mail whose writer throws must leave no file under any name. Subjects that sanitise to the same name must still get distinct files.